When I use the snapshots panel from the keyboard, the focus gets lost. I press New Snapshot, Restore, Rename or Delete, and while the action runs the button I used is disabled or its row is rebuilt. Qt then moves the keyboard somewhere else in the window, and the pane can scroll away. Once the action ends, the keyboard should be where I acted: on the new snapshot's row, on the same control in the rebuilt row, or on New Snapshot if a deleted row is gone. That place should be scrolled into view.

Today `SnapshotTimelineView` does nothing about focus. While `m_operationRunning` is set, `updateEnabled` turns controls off, and `rebuildRows` deletes and recreates every `SnapshotRowView`. If the focused button is disabled or destroyed, Qt picks the next focusable widget in the window on its own. That can be far away, and the details scroll area may follow it. When the action ends, nothing brings the focus back.

I can't keep a pointer to the focused control, because the row that holds it does not survive `rebuildRows`. So `rememberFocus` stores a `FocusReturn`: the control's object name plus the snapshot ID of its row, or just New Snapshot. While the action runs, `holdFocus` parks the window's focus on the panel itself. That keeps Qt from wandering, and it is done before rows are deleted when `rowsGoAway`. Once no action runs, `handFocusBack` asks `focusTarget` to resolve the remembered place in the current rows. For New Snapshot that is the row of the snapshot just made; I probably find it by the ID that was not there before. For Restore and Rename it is the same control in the rebuilt row. For Delete, where the row is gone, it falls back to New Snapshot. The panel probably needs a focus policy that accepts focus while it holds it.

Scrolling goes through `SteadyScrollArea::reveal`. It waits for a freshly added row to become visible and places the layout first. It also re-seeks the control when later figures change the scroll range, and it stops once the user scrolls. The test should run each action in turn on a window that is too short to show everything. After each one it should check that the focused widget is the expected control in the expected row, and that the widget is shown whole inside every scroll area that holds it.